Several test files keep their own small helper, each named `repeated`, that builds a string by repeating a piece a given number of times. This file's version only forwards to `juce::String::repeatedString`. Another test file has a hand-written loop that does the same job. The duplicates add nothing and can drift apart over time. The tests should call the framework's own `juce::String::repeatedString` directly, so that every repeated-text fixture is built the same way. No test should change what it checks, and the resulting strings should be identical to today's.

In this file, `repeated` sits in an anonymous namespace next to `umlautMessage` and simply returns `juce::String::repeatedString (text, times)`. It has several uses:
- the header-value cases: 100 `a`s cut to 60, and ten spaces plus 55 `b`s plus "cdefgh" becoming 50 `b`s;
- the 160-character key after "sk-";
- the 100,000 `[` characters in the status-200 reply table;
- `longMessage`, which is ten copies of the umlaut message.

The wrapper hides nothing, so I can replace every call with the framework call and delete the helper.

I could have kept one shared helper in a common test header instead, but that only moves the indirection somewhere else. The framework function is already used directly in newer test code, for example in `nestedStateText` and in the new relay test that builds 48,000 `[` characters after a quote. Using the same call everywhere lets a reader spot a repetition fixture at once.

The report-body test file has its own `repeated`, which appends the piece in a loop. That one needs the same treatment. The loop and the framework function should give the same text for both ASCII and multi-byte pieces such as the accented `é` and `umlautMessage`. I still want to confirm that for the accented cases, because the 600/601 code-point cut depends on the exact contents.

The tests themselves stay as they are. After the edit every expected value should be exactly what it was, since each call is a direct replacement with the same arguments. The lines get longer but keep the existing formatting. The real check is that the suites compile with no leftover reference to `repeated` in either file and that every existing test still passes. Nothing new needs pinning down, because this is a pure cleanup with no change in behaviour. I'll also make sure that removing the helper doesn't leave the anonymous namespace in an odd state. In this file it still holds `umlautMessage` and the tests, so it stays.